The vector-permute AES backend runs CTR on 16-byte vectors even on x86-64 processors that have AVX2 and save the YMM state. On those machines CTR mode could process two blocks per 32-byte vector, but no backend does this today. We want a 32-byte vector-permute CTR path for AVX2 processors that lack VAES and AES-NI. It must not duplicate the round logic, key expansion or IGE of the existing backend. The 16-byte backend must keep behaving exactly as now, so that both paths agree and can be checked against Nettle the same way.

The vperm backend currently keeps everything in one anonymous namespace. That covers the tower-field inverse (invert with its Inverted pair), map_in, map_out, mix_columns, encrypt_round, encrypt_first, encrypt_last, the templated encrypt_blocks for N side-by-side CTR blocks, the key expansions, IGE both ways and ctr_xor. The file also owns schedule_size as (rounds + 1) * block. Each round is written against vec128 primitives: shuffle with a loaded constant from the tables, and eor with round_key loaded from the schedule. So the only way to run these rounds on a wider vector is to copy them, and copying invites two versions of the same cipher to drift apart.

A 256-bit variant needs the same rounds, only on two blocks per register. IGE is a single serial chain that wider vectors cannot speed up. The key expansion and the schedule layout gain nothing from width either. So the new file should reuse both from this one rather than reimplement them. I plan to move the round functions into a header, vperm_rounds.hpp. Each file then includes it after its own target pragma, so here it compiles for SSSE3 and in vperm256.cpp for AVX2. The functions become vperm::encrypt_blocks, encrypt_round and so on, and this file pulls them in with using declarations. encrypt_block stays local because only this file's CTR tail uses it, and ige_round stays local because only IGE uses it.

The shared rounds can't be written in terms of load-then-shuffle and load-then-eor on 16-byte values if they are to work on 32-byte vectors too. The vec128 layer therefore gets permute(v, pattern) and eor_block(v, bytes). On 256 bits the same names can broadcast the 16-byte constant or round key into both lanes. This is also why the rounds still read keys from the schedule at the point of use: the rule that no copy of a round key is left on the stack has to hold in both instantiations. I considered templating on vector width inside this file. But the target attributes differ per file, SSSE3 here and AVX2 there, so a header compiled twice is the cleaner fit.

The other shared pieces are expand_encrypt, expand_decrypt, ige_encrypt and ige_decrypt. They move out of the anonymous namespace into rdz::vperm, declared in vperm.hpp. schedule_size moves there as 15 * 16, and I keep a static_assert here that it equals (rounds + 1) * block, so the literal cannot silently disagree with rounds. The helpers they call, such as decryption_key, slot and round_key, stay file-local. I close the anonymous namespace before the vperm block and reopen it for the counter code and ctr_xor. The vperm_backend initializer then names the qualified functions. The header is guarded to x86-64 and AArch64, which matches where this backend builds.

Elsewhere, cpu::Features needs an avx2 bit meaning AVX2 with SSSE3 and OS-saved YMM state, which selects the new path. backend.hpp declares vperm256_backend for x86-64. The dispatch order and the Nettle self-check probably need a look so that the new backend is checked before use, like the others. The header's comment says callers must run these only with SSSE3 and after that check.

Tests should pin down that vperm's IGE and CTR outputs are unchanged by the move, including CTR tails shorter than the batch width and odd block counts. vperm256's CTR must match vperm byte for byte on the same schedule, across counter carries from low into high. Both backends should agree with Nettle. For decryption, one schedule written by the shared expand_decrypt should serve both backends.